The flight window misbehaves around the tray on X11. A tray click while the window is hidden in the tray maps it just by un-minimising it. Restore can bring the window back without it staying above the others. An old window being unloaded can still be shown by its minimise step. The embedded PDF viewer also takes Picture1's background instead of the window's own. A hidden window should stay hidden and keep its state until Restore shows it. Restore should reliably come to the front and stay on top.

Today setNormalState always clears Qt::WindowMinimized. On X11, leaving the minimised state maps the window, so a tray event that only means "bring forward" shows a window the user hid in the tray. The existing test even claims the state gets restored but the window is not shown, which is not true there. restore() has a related bug. It clears the minimised state first, then calls setForeground, then show(). A hidden window is therefore mapped before it has announced its stay-on-top state, and the window manager does not keep it above. unloadWindow also minimises unconditionally before hide(), which could map a window that is already hidden. My fix is to guard both state changes with isVisible(). I keep the minimise-on-unload step for visible windows. In restore I call show() first, then clear the minimised flag directly (not through the guarded setNormalState, though after show() the guard would pass anyway), then call setForeground. The viewer widget created by makeViewer gets a palette whose Window colour is copied from the frame's palette, so it no longer inherits Picture1's look.

Tests should check these things. A tray event on a visible window calls setForeground once and leaves it visible. On a hidden, minimised window, the same event leaves it hidden and minimised and keeps the apps menu closed. The viewer's Window colour matches the window's. After a new airport and relink, only the fresh window answers the tray, even before the old one is deleted. That check can no longer use isMinimized, so it should count foreground calls.